The host program allows only one running instance per program folder. A copy started from a second program folder can still open the same data file, whether it reaches it through a symlink, a path with "..", or a linked folder. We want that second start to show "すでに起動されています。" and end at once, leaving the data file, its folder and the leftovers of dead runs untouched. The tests also need a way to run a program by any path, not only from the test program folder.

The test helper RunWithFileLimit always builds its path as TestBinDir() plus a program name, and it always sets RLIMIT_FSIZE in the child before execv. The new host tests need to run hostchild out of a second program folder, made of hard links or copies of the test binaries, with no file size limit at all. I'll move the body into RunProgramFile. It takes a full path and a fileLimit that comes last and defaults to -1 in the header. It calls setrlimit only when fileLimit is 0 or more. RunWithFileLimit then becomes a one-line call that prefixes TestBinDir(), so existing callers behave as before.

I keep a local copy of the path, because argv needs a non-const char* to pass as its first element. The pipe that collects stdout and stderr stays as it is. A negative limit means unlimited rather than zero, and zero still means a real limit, so the full-disk test keeps working.

On the host side, taking the data-file lock is expected to add a MIRELO.DAT.lock file. That is why the full-disk test's folder listing grows by one entry. The shared-data-file test should check, for each of the three paths, that the exit status is 0 and the message is shown. It should also check that the data bytes and both folder listings are unchanged, and that a dead run's compact leftover survives.